The editor page has no way to open the documents folder or to show a given map's file in the system file manager. The only reveal it has today takes a raw path, so the page would have to know where documents live on disk. It should not know that. The page should be able to ask for "the documents folder" or "this map, by id" and have the shell find the location itself. The folder should be created if it is missing. A missing map should come back as a readable error, and the window must not stall while a file manager starts.

The opener add-on currently answers two page operations. `open_url` runs a policy check and then calls `launch_uri`. `reveal_item` takes a `path` argument from the page and calls `reveal` on a detached thread, because the bus call may wait for a file manager to start. Both branches build the same conversion of a Status into a null value or an error inline. Neither covers what the editor needs: the documents folder, and a map's file by id. I could have the page fetch a path and pass it to `reveal_item`, but the path belongs to the shell. Resolving it here means the page never handles filesystem paths for these actions, and the lookup stays in one place.

I'll add two operations, `reveal_map` and `open_docs_folder`. They use `resolve_docs_dir` and `doc_path` from the store headers, which I need to include. `open_docs_folder` creates the folder with `create_directories` and ignores any error code. It turns the folder into a URI with `file_uri`, reports an error if that comes back empty, and then launches it. `reveal_map` returns `doc_path`'s own error when the id doesn't resolve. If the resolved path is not a regular file, it returns a Korean "document not found" message carrying the id. Otherwise it calls `reveal`. Both run on detached threads like `reveal_item`, since either one can end up waiting on the desktop bus. While I'm here I'll move the repeated Status-to-reply conversion into a small `reply_of` helper and use it in all four branches.

The bridge script needs matching `openDocsFolder` and `revealMap(id)` entries, and the id has to be passed as a string. Tests should pin down a few cases: an unknown or invalid id returns an error and reveals nothing, an id whose file is missing gives the not-found message, and the folder operation creates the directory when it doesn't exist yet. Anything else should still fall through to the unknown-operation error.